The adjust-dialog test source has drifted from the project's formatting style. A one-line member function is too long, a data row breaks its stream in an odd place, and a stray blank line sits before a closing brace. I want the file to match what the project's formatter produces, so later edits show only real changes and do not drag in layout noise. The test's behaviour must stay exactly the same.

In TstAdjust, the `next` helper clicks the `btnNext` button through `QTest::mouseClick`, and its whole body sits on one line inside the class declaration, which makes that line long. In `needed_data`, the "no word processor" row puts the `QTest::newRow` call on one line and the streamed `QStringList` and `true` on the next. The neighbouring rows do it the other way: the list follows `newRow` on the same line, and only the trailing boolean wraps, aligned under the first `<<`. At the end of `languageChoiceRecaptionsAndIsStored` there is an empty line between the `QVERIFY2` on `missing` and the closing brace. None of this is wrong at run time. It is just not what the formatter would write, and other test files probably need the same clean-up done at the same pass.

The right fix is to run the project's formatter and accept its output, not to hand-tune spacing into yet another style. So `next` gets a normal braced body over several lines, the row matches its neighbours, and the blank line goes. I need to check that only whitespace and line breaks change. The button name, the mouse button, the row names, their config lines and the expected booleans must stay the same. No new test is needed, because behaviour does not change. The existing cases should still pass as they are, and a formatter check on the file should come out clean afterwards.